A run's memory of what it did lives in loose files in the data folder: the record of transactions it read, and a separate closing valuation file whose name is worked out from the record's name. Either can be left half-written, replaced out of step with the other, or lost to a rename, and the closing file has its own escaping and parsing to maintain. Both should live in one per-company store that is written whole or not at all. A run that has already read QuickBooks' item list should also not have to ask for it again when it reads the closing valuation.

Today `CClosingBalance` keeps its figures in a text file. `pathBeside` finds the "transactions-" prefix and ".tsv" extension in the seen record's path and builds a "closing-<hash>.txt" path from them. `save` writes a "#LastRunTime" line, a "#Date" line and one tab-separated row per item (escaped id, `exactText` quantity and value, escaped name), then calls `replaceFile`, removing the file if that fails. `load` reads it back with `readLines` and `tabFields`. Any malformed row, a cut-short read, or a missing day or stamp clears everything and returns false. `discard` deletes the file.

The weakness is that this closing file and the seen record are two files tied only by their names. The seen record is moving into a per-company run store, opened at `CRunStore::pathFor` from the company name and `lastExecTime`, with the same hashing idea that `CSeenRecord::pathFor` used. Once that happens, `pathBeside` has no record path to derive from. I could keep a closing file beside the store under a new naming rule, but that keeps the two-file problem, the hand-rolled escaping and the rename-over dance. It is simpler to put the figures in the same store, in a `closing` table holding one row with last_run_time and day, and a `closing_item` table with item, quantity, value and name. The tables probably need to be created by the store itself, and I still need to check that its schema does so.

`load` becomes two queries. The stamp and day come from the single `closing` row. Each item row must give text, real, real and text. If any column is null or mistyped, or either statement fails, the loaded figures are not whole, and I keep the existing rule: anything partial, or an empty day or stamp, leaves nothing held and returns false. An empty `storePath` still returns false before touching anything. There is no escaping left to get wrong, because names with tabs or newlines go in as bound values.

`save` runs in one `CTransaction`. It deletes both tables, inserts the `closing` row with a fixed key of 1, then binds and runs the item insert once per held item. It commits only if every step succeeded. I scope the store in a block so it is closed before a failed save calls `discard`. `discard` reopens the store and deletes both tables inside its own transaction. The promise "no figures left to mislead the next open" then still holds. A stop mid-write rolls back to the previous figures instead of leaving a partial set.

Alongside this, `read` gains an optional pointer to a name-to-ListID map. When it is given, `stockedIds` is skipped, so a run that has just read its lists can pass them through `keepClosingBalance` instead of making another item-list request. The document switches from `seenRecordPath` plus `pathBeside` to a single `storePath()` for the seen record, `checkBalance`, `keepClosingBalance` and the valuation run. The header comment and declarations need to describe the store in place of files. `CSeenRecord` loses its path helpers and tab parsing in the same move.

Tests should cover several cases. A save-then-load round trip should reproduce the quantities and values exactly, along with names containing tabs and newlines. Loading a store that has items but no `closing` row, or an empty day, should return false with nothing held. A save whose transaction fails should leave no figures behind. `discard` should clear a store that holds figures. And `read` with a supplied map should make no item-list query and mark exactly those ids as listed.